The saved-state tests run two separate save, kill and restore cycles that overlap: a dedicated console-command test and the kills test, which saves through suspend. That suspend path is already covered by its own test. The suite should stay as thorough with fewer redundant full runs.

Today SaveStateKillAndRestoreFinishesBitIdentical saves with the "savestate" command on two threads, kills the run and restores it on two threads. SuspendSavesAndARestoreOnOtherThreadsFinishesBitIdentical saves through "suspend" on one thread. KillsWhileSavingLeaveAStateAndABackupThatFinishBitIdentical also saves through "suspend" on two threads before it cuts the state file at entry boundaries and inside payloads. So suspend-triggered saving is exercised twice, and the console command has a whole cycle of its own. Each SaveAndKill is probably a full run, so that duplication costs real time.

I'll drop the dedicated command test and have the kills test save with "savestate" instead. The command path then still produces the state that the kills test reads and finishes on two threads, and the suspend test keeps covering suspend saving. I'll add a comment saying the kills test's state comes from the console command, so its coverage doesn't look accidental. What has to stay pinned down is that a "savestate"-produced run/run.ini.state, and its backup, finish bit-identical to the reference. I still need to check that the rest of the kills test doesn't depend on suspend-specific behaviour.